When speaking starts partway through a piece, the sentence position is reported at the first sample of festival's output. That sample is the start of the silent pause festival puts at the beginning of every utterance. Anything that follows the reading position, such as highlighting, then moves ahead of the voice. Each sentence should be reported where its sound actually begins.

Right now speakPiece calls target.markSentence for a sentence that starts a sentence, and it does so before synthesising anything. The position it passes is firstSample + delivered. When reading starts at the second sentence, that gives exactly 500. But festival opens each utterance with a "pau" segment, so the listener hears silence at that position and not the sentence. I want to carry the mark into deliver and post it there. When the utterance's first Segment is "pau", deliver takes that segment's end, converts it to samples, and clamps it into the [begin, end] range that soundWithoutPauses keeps. It then adds the offset from begin. When there is no Wave, it falls back to firstSample plus the current delivered count. I prefer this to guessing a fixed pause length, because the pause length depends on the utterance.

The test for starting at the second sentence can no longer expect exactly 500. It should expect a value above 500 and below 500 + 32000/4, so the skipped pause has to be real but under a quarter second. The full-text case keeps its expected starts of {0,0}, {13,13}, {46,46}. Its comment now only says that each sentence starts after the sound of the ones before it, and no longer says the first starts at the first sample.